With leave-partial decoding, nothing checks where decoding resumes after a bad distance: codes 30 and 31, or a distance reaching back past the output so far. The next block header should be read at the bit just after the distance code and its extra bits. This must hold both when the whole input is decoded at once and when it arrives one byte at a time. The Huffman decoder is being reworked, so this needs to be pinned down now.

I am reworking `Decoder::Huffman` so that it is built in a BMI2 form and a plain form, with the first call picking one. The `target_clones` attribute goes away, and `LowBits`/`ShiftLeft` are used in place of the mask-and-shift form. That rewrite changes the fast loop's handling of the bit buffer. The fast loop is the path that refuses a bad distance when the whole buffer is available. The slow path handles it when input is short. In leave-partial mode, what matters after a refusal is exactly how many bits were consumed. If the fast loop stops before the distance's extra bits are taken, or takes too many, the next block header is read from the wrong place. An existing test covers going on after a bad block, but not after a refused distance.

I want a test that builds a fixed-Huffman block. It holds "abc", then a length-3 match (symbol 257) and a bad distance, then a final fixed block carrying a long tail. The three distance cases are code 30 and code 31 with no extra bits, and code 10 with four zero extra bits, which is distance 33 with only 3 bytes out. I make the tail long so that the whole-buffer `InflateBuffer` call probably reaches the distance in its fast loop. `InflateStreaming` with 1-byte steps goes through the careful path. Both must return `kInflateBadData` and produce "abc" followed by the tail.